The movie export code reports failure in several different ways. The FLI and AVI writers return a bare string that is empty on success. Building the palette returns its own result struct that carries both the palette and an error message. Reading a frame fills in out-parameters. Callers, tests and the benchmark each have to know which convention applies where. I want all of these paths to report success or failure through the project's one result type, keeping the exact same messages. This makes the writers read like the rest of the engine and removes one-off structs. The test suite should be updated to match.

At the moment WriteFliMovie and WriteAviMovie return std::string, and an empty string means success. The movie-limit check, MovieLimitProblem, works the same way. BuildMoviePalette returns a PaletteResult, a struct holding a MoviePalette, an error string and an ok() that tests for an empty error. ReadMovieFrame takes a Picture and a std::string by reference and returns a bool. Meanwhile ReplacingFile::Commit already returns Result<>, so the AVI writer mixes both styles in a single function. The goal is to make every one of these return Result<> or Result<T> and to drop PaletteResult from the palette header entirely.

I'm using Result<MoviePalette> in place of PaletteResult, not keeping the struct and bolting on a value accessor, because the struct copies what Result already offers: ok() plus a message. Keeping it would mean two types with the same meaning. Likewise ReadMovieFrame turns into a function that returns Result<Picture>. That lets the writers drop their long-lived Picture and error locals and hold a const result for each frame. MovieLimitProblem becomes CheckMovieLimits, which returns Result<>. Each writer still puts the "Unable to save" prefix in front of the limit error, so the messages stay identical. On failure the writers return Failure(...) wrapping the same strings as before. That includes the bare "Unable to open the file " text, which I'm keeping as it is for now, even though it looks unfinished.

The callers need the most care. Any code that read palette.palette now has to go through *palette.value, and that is only valid once ok() has been checked. The tests already assert palette.ok() before they use the value. The benchmark, however, used the palette without checking it, which was harmless when the struct always held a default palette. With Result, dereferencing a failed value is probably not defined. So the benchmark now has to print the palette error and exit early. Its report lambda switches from holding a string to holding a Result<>, and it reads .error only when ok() is false.

In the tests, every ASSERT_EQ or EXPECT_EQ that compared a writer's return value with "" now compares .error with "". The checks for missing frames use .error.find(...). This works only if Result<> exposes error as a std::string that is empty on success. The tests depend on that, so I'll confirm it in engine/Result.h. If error were optional or absent on success, these comparisons would have to become ok() checks. I also need to look at whether WriteMovieFromFrames has already moved to Result<>. The tests call .error on its return value, so it must change along with the writers, and so must any UI code that shows its message.

Edge cases worth keeping: a zero-frame export still fails with the "shorter than one frame" message and still leaves no file. The limit check runs before the ReplacingFile is created. Returning early when a frame read fails has to keep leaving no file behind, and that depends on ReplacingFile discarding itself when it goes out of scope uncommitted, which it already does. The FLI width limit message ("at most 32385 pixels wide") has to come through CheckMovieLimits unchanged.

The existing tests pin down almost everything that matters. The header and index layouts are unchanged. ffmpeg decoding still matches the palette mapping. The smallest-size bounds still hold. The exact failure messages still appear, with no file left behind. After the change they should pass without any change to the expected strings. That is the evidence the refactor changed only how results are returned, not what the writers produce or report.